A message box can be told by any process that its DPI has changed, and today it is not clear that it copes at the edges. It should refuse a DPI beyond the largest one the program can draw at and stay at its design DPI. It should accept the largest drawable DPI exactly and still work there. Confirming a box at that DPI with Enter must return the rightmost button's code, even though the buttons' rounded outlines then reach far past what the box shows while it closes.

A WM_DPICHANGED message can come from any process, so a box cannot trust the DPI in it. The main window is being made to refuse DPIs outside a drawable range and suggested rectangles that cannot hold it, with the bounds shared from the display DPI header. The message box goes through its own DPI handling, and that handling probably needs the same bound. It also has a second risk of its own. At the largest DPI its buttons grow so much that their rounded outlines lie far outside the area it shows while it closes. Drawing then works on clipped or off-window geometry, so that path has to keep working rather than fail or hang. I still need to look at how the box's DPI handler and its button painting handle these values.

I would rather use one shared range for the box and the main window than give the box its own limits, so both refuse the same DPIs. Out of range, the box keeps its current DPI and does not clamp to the nearest limit. That matches what the main-window cases expect: an out-of-range DPI leaves the window at 96 and at its old rectangle.

The test should pin the boundary exactly. It first sends one more than the largest drawable DPI and checks that the box's recorded DPI is still the design DPI. Then it sends the largest drawable DPI and checks that it is taken. Each time, the suggested rectangle is scaled from the box's current recorded DPI with MulDiv, so the rectangle itself is a sensible one. Finally, with button set 4, pressing Enter must close the box and return 6, the code of button 1, the rightmost. That shows the box still runs and closes at that size.